The sounding check view misbehaves when a message has no levels, or when some levels carry a zero or missing pressure. Zero-pressure levels are treated as real data in the charts, the selection band and horizontal fitting. An empty message should open harmlessly, keyboard shortcuts should do nothing, and the view should fall back to default pressure ranges. Levels without a usable pressure should be skipped everywhere.

In TCheckCharts, each place tests for a missing pressure in its own way. fill turns pressure through value() and then tests the result with std::isnan. setSelection and fitHorizontal test IsMissing(l.pressure) directly. A pressure of 0 passes all of these checks. So it gets plotted, it can become an end of the selection band, and it counts towards fitting, although it is probably not meaningful on a log-pressure axis. I want one rule, HasPressure(level), to be used in fill, in the band search in setSelection and in fitHorizontal. That way missing and zero pressures are treated the same in every place. Patching each comparison separately would let them drift apart again. The dirLine and anyPosition checks should use the same predicate and should not depend on the NaN in p[i].

The test should cover two cases. First, open an empty message with a release file set, then press Shift+F3 and F8. Expect no selection and no edit flag, and the full pressure range at its defaults of 1150 and 3.3. Second, take a sounding whose first level has a missing pressure and whose second has zero. Select levels 0 to 3 and check that the band runs from level 2 to level 3. Also check that row 0 of the list still renders, with its pressure shown as a dash.